The test of how the periphery-to-core destination search groups registers checks only one case: a second group that comes from a different clock. It does not check that registers with the same requirement but different control signals are also kept apart. That covers a synchronous clear, an asynchronous clear, or a load on only one of the two registers. A regression in grouping by control signals would therefore go unnoticed. I want the test to pin that behaviour down.

At present, GroupsByRequirementAndControlSignals checks a single group for two registers with the same requirement. It then connects the second clock, `ck2`, to `pb`'s clock and goes straight on to the located-register ordering. The only split the test exercises is the clock, even though its name promises control signals in general. I will add a small helper lambda that builds a fresh VELMO_PERIPHERY_CORE_PLACEMENT and returns the size of `search(...).p2c`. Then I will loop over DB_INPUT_PORT_SCLR, DB_INPUT_PORT_ACLR and port 33, a load port that has no named constant here and goes in as a raw number. For each, I connect a fresh input port to that term on `pb` only, expect two groups, remove the term again, and assert the count is back to one. That way every case starts from the same baseline.

The ASSERT after removal matters. If removal fails to restore a single group, the later checks would be meaningless. SCOPED_TRACE shows which port failed. After the loop, the existing clock connection also gets an explicit check for two groups. The old comment about the located register's group coming first then moves below that check, since the ordering test itself stays as before.